The render settings struct lives in the game layer as a process-wide global. The scene code that draws has to reach up into the game namespace just to read its switches. The settings should belong to the scene layer. Each running game should own its own copy and pass it to drawing code, with no shared global.

Right now the Texture header forward-declares voidskirmish::game::RenderSettings, and applySamplingSettings takes a game pointer. Skybox and SceneObject do the same. The struct's header also declares an extern renderSettings instance that lives for the whole process. That makes the scene library depend upward on game. It also lets any code read one hidden global instead of the settings it was handed. Since every scene draw path already takes the settings as a pointer, the simplest fix is to move the struct, along with onOff and the mode-name helpers, into the scene namespace and drop the global. This header then forward-declares scene::RenderSettings inside its own namespace, and the signature changes to match.

Other code has to follow. The Texture, Skybox, SceneObject and Camera declarations and definitions need the new type. Controls and PadControls need it too, and so do the tests and the benchmark. RunningGameState gains a scene::RenderSettings member so the toggles have an owner. Anything that still uses game::renderSettings needs a look, because it will stop compiling. The existing GL tests already build settings locally, so they cover sampling with start-up defaults.